Drawing link lines is slow on a software GL renderer. SDL sends every pixel of a slanted segment as its own point, and each point costs a lot. Frames with many links need to draw faster. The picture must stay pixel for pixel what SDL draws itself, so that screenshots and tests stay stable.

Today the app hands its polylines to SDL_RenderLines. On any renderer other than the software one, and with no line-method hint set, SDL turns each axis-aligned segment into a rectangle. It walks every other segment with Bresenham's steps and queues one point per pixel. Under a software GL every one of those points costs time, so frames full of slanted links are slow. I want to queue those same pixels in the same order myself, but grouped into one rectangle per straight run where the runs are long. The class then needs a drawLines entry point. It also needs scratch vectors for one segment's runs and pixels, so that nothing is allocated per segment. A flag, lineRuns, is set each frame to say whether this path applies.

I only take this path where SDL would take the point route. That means no software renderer, no line-method hint, no logical presentation, a scale of 1, and the viewport equal to the full output. Anywhere else I fall back to SDL_RenderLines. The edge cases are clipping to the output, rounding of the ends, and the last pixel. SDL draws it only on the last segment, and only when the polyline does not close the loop. Axis segments must still come after the slanted ones. The test renders a busy map of straight, curved, dashed, labelled and selected links on the offscreen renderer. It renders it a second time with SDL_RENDER_LINE_METHOD=1 and requires zero differing pixels.